Running `kzmap upgrade` on a map that has nothing to convert and is already in the current file version still rewrites the file, which changes its inode and timestamps for no reason. Such a map should be left byte-for-byte untouched, and the tool should say on stderr that it was already up to date. Separately, large maps take too long to exit because the loaded model is torn down at process end.

Right now `MapSession` has `saveMap` for commands that only read MAP. Anything that saves always goes through `sim::SaveDocumentFile` in `SaveMap`, even when the bytes it writes equal what is already on disk. For upgrade, that churns mtimes and inodes on maps that needed nothing. I'm adding a per-session `keepUnchangedMap` flag rather than making it the default for every command. Upgrade is the command users run in bulk over trees of maps, and other commands may well expect the write to happen. The check lives inside the existing `InterruptGuard` try block and uses `sim::DocumentFileHolds`. On a match it says so and returns Succeeded, so the exit status doesn't change.

Next, commands create the engine inline with `CommandEngine().Run(session)`. On large maps the destructor frees the whole model, and that is wasted work at exit. A static `RunOnce` builds the engine through `MakeKeptUntilExit`, and every command that created the engine inline moves to it. `main` enables `LeftAtExit`. Tests should pin two things: an up-to-date map keeps its bytes and times and gets the stderr line, and a map in an old format is still rewritten.